When a form file describes a control whose width or height is too large to be drawn, loading should refuse the file like any other malformed input. The refusal should point at the offending member, either width or height, and explain in pixels why the control is too large.

In loadInto, form.add runs inside a try block, and only a generic Error handler sits after it. That handler decides what to do by checking the error number against InvalidProcedureCall and ObjectAlreadyLoaded, which are naming problems. An oversized control probably fails inside form.add with a SizeError. If SizeError is an Error, it lands in that generic handler, which knows nothing about bounds. So the message probably does not name the offending member. I add a SizeError handler ahead of the generic one. It calls refuse with the path at plus "/width" when e.width() is set and "/height" otherwise, and uses reasonOf(e) as the reason.

I prefer this to checking sizes in the loader, because form.add already owns the limit and the pixel conversion. The loader should not copy either of them. The tests should cover both dimensions. A tall, narrow control should be blamed on height. A very wide control with a tiny height should be blamed on width, and its reason should show the tiny height rounded up to 1 pixel, as in "133333333 x 1". Both reasons should keep the exact wording "A control of W x H pixels is too large to be drawn".